Several lines in the tests and the player code run past the project's column limit, and a few spots have stray blank lines or hand-wrapped calls that the formatter would lay out differently. The sources should match the formatter's output so that later changes show only real edits.

In the view animation test, ASlideStartedAtTheEndOfAnotherEndsInItsTurnBeforeTheNextOne declares first, nested and last in one long declaration, each built with viewAt(Rect(0, 0, 10, 10)). That line is too wide. I keep the single declaration and the three views as they are, and break it after nested so that last sits on a continuation line aligned under the first name. Splitting it into three separate statements would also shorten it, but it would change more than the layout. The other files get the same treatment. I break the long getenv/writePng line, the EXPECT_TRUE with its message, and the bringSubviewToFront guard. I drop an extra blank line and rewrap the findAll lambda the way the formatter does.

Nothing here changes behaviour. The test bodies, assertions and values stay exactly the same, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.